Choosing a new data root is judged by the path's spelling rather than by the folder it reaches. A folder the program keeps inside a known root, such as a workspace, its identity or data folder, logs or venv, can probably slip through when the root or the new path is reached through a symbolic link. A known root given by another name may also be refused. The wanted outcome is that such places are always refused, whatever name is used. A known root itself must still be accepted, so a user can move the data away and back again using any name for it.

Places under a root are currently compared by name. In moving, `moved_dir_containing` turns the target and each moved folder into `path_components` of `fs::weakly_canonical` and does a prefix match. The remover asks `refuse_removing_a_known_root` per entry, and imports go through `path_inside`. A link, or a bind mount, gives a folder a second name that these comparisons may not see. I am moving these checks to identity: `walk_path` with `lies_in_folder` where the folder exists, `lies_below` on the walked places where part is missing, and a `KnownRootLineage` taken once per walk. The refusal of an owned place as a new root probably needs the same treatment. Resolving names harder with canonicalisation would still miss bind mounts and folders that do not exist yet, so I am not taking that route.

The test has to drive this through `set_custom_root_dir` with links on both sides. With `ZELMORVIN_ROOT` unset, the default root holds a workspace `w`. A link `to-old` points at the default root and `to-custom` points at an empty custom folder. Through `to-old`, a not-yet-existing workspace `w2`, the existing workspace's `identity` and `logs` must each fail with the exact message "不能使用程序管理的位置作为数据目录: " followed by the path as given.

Next, the move goes to `to-custom` by the link's name. The `.env` must arrive in the real custom folder, and the new root must be recorded under the real name, so that `custom/workspaces/w/data` and `custom/venv/x` are refused when named directly. `refuse_owned_place_as_root(custom)` must succeed, because a known root itself is not an owned place; that needs `output_path.hpp` in the test. Finally, moving back through `to-old` must be taken because the default root is a known root. The `.env` must be back in the old root, and `custom/workspaces` must be cleaned away. This covers existing and missing paths, links in the root and in the new path, and the round trip.